SwfPlace and SwfButtonRecord each accept a filter list, but the only way to fill one today is to hand-assemble the raw SWF bytes. Callers want to add drop shadow, blur, glow and color-matrix effects without encoding the filter records byte by byte.

Both filterList members take opaque QByteArray data, so today the caller must know the whole filter layout: the one-byte count, each filter's ID byte, fixed 16.16 versus 8.8 fields, and how the flags byte is packed. I'm adding a small set of free functions in a SwfFilter namespace. Each returns one encoded filter, and list() wraps them with the count byte. I'm not adding a filter class hierarchy, because the place and button records already store bytes, so returning bytes keeps them unchanged. TagBody already offers ui8, rgba, fixed, fixed8 and f32, so each function is a short chain of those calls.

The edge cases are few. list() rejects more than 255 filters because the count is one byte. blur() rejects passes above 31 and shifts the value left by 3, since only five bits are kept for it. dropShadow and glow take the caller's flags byte as-is, and the header comment spells out the bit layout. The color matrix is 20 floats in row order, with offsets from 0 to 255.

Tests should check the exact bytes of each function: the ID bytes 0, 1, 2 and 6, the fixed and fixed8 encodings, the blur flag shift, and the misuse calls at 256 filters and 32 passes.